Opening a presets folder that holds tens of thousands of files is slow and heavy on memory, because the library makes a full preset object for every file it lists, even though most are never shown, selected or opened. What we want is for the library to list, sort and filter such a folder cheaply, and to make a preset only when something actually needs it: showing it, selecting it, opening it or exporting it. Sorting, filtering, selection, drag-and-drop, tooltips and accessibility text in the list should work as they do today.

Today the controller keeps `m_content`, `m_sorted` and `m_arranged` as lists of `QZPPreset*`. The walker hands back a list of `QZPFolderWalker::Entry`, and `applyRefresh` adopts each entry as a preset. Each preset also gets a `SortEntry` in an `unordered_map` holding its name, its new flag, a `QCollatorSortKey` and a lazily folded name. So a big folder costs one QObject, one map node and one collator key object per file before the user has looked at any of them. Public callers read `content()` and `arrangedObjects()` as whole lists, and that also forces every preset to exist.

The fix is to make the row, not the preset, the unit of the library. A row lives in a compact table that the walk builds off the main thread. It holds the file's identity, its path relative to the folder, its name and its collation key. Beside the table I keep a small `Item` per row with the preset pointer once one is made, whether the row is a draft, and whether it is still live. `m_sorted`, `m_arranged`, `m_selection` and the filter memos then hold rows. `presetAt(row)` makes the preset on first request, sets its file type, path and identity-based file reference, and makes the controller its observer. After that it stays. I could instead keep preset objects and slim them down, but the QObject overhead is the problem itself, so making presets on demand is the only real gain. `m_rowOfPreset` maps a made preset back to its row, which keeps `contains` cheap. The walker's `QCollator` moves behind a name-collator type that the table can use.

The public API has to stop handing out whole lists. `count()` reports the number of live rows. `presets()` returns only the presets made so far, which is enough for anything that looks for edited documents, since a preset that was never made cannot be edited. `presetForPath` finds a listed file and makes its preset. `arrangedCount`, `arrangedPresetAt` and `arrangedIndexOf` replace indexing the list. `arrangedObjects()` still exists, but it is now non-const and makes every arranged preset, for exports and scripts. `selectedObjects()` becomes non-const for the same reason. `setSelectionIndexes` selects by index without making anything, and it passes over indexes outside the arranged list.

The list model must also answer without making presets. `data` gains `FilePathRole`, and it answers the display name, the edited and new states and the path from the row. The proxy list model then builds its flags, tooltip, accessible text and drag URLs from those roles instead of calling `presetAt`. Callers of the old `content()`/`arrangedObjects()` across the project still need a look, to pick the cheapest replacement.

Edge cases. A row's path comes from the table until its preset exists; after that it comes from the preset, since the preset may be renamed or moved. `relativePath` must return empty for a draft or for a file that has left the folder. A released row stays in the table, marked not live, until compaction, so the `Row` values held in the selection, the memos and `m_rowOfPreset` must stay coherent across `compact()`. In the destructor I only wait on the walk while one is running, because a finished walk has already handed its table over.

Tests should pin down the following. Listing a large folder makes no presets. Sorting keeps drafts first and then collation order. Filtering and selection by index make no presets. `arrangedPresetAt` returns the same object each time. An edited preset that leaves the folder is still kept in the stash. Tooltips and drag URLs give the right absolute path both before and after a preset is made.